The test hook QM_TEST_HOLD_BEFORE ("aside:N" or "rename:N") has two problems. First, it holds every batch in the process that reaches the Nth step of that kind. When a test cancels a held rename and then runs an undo in the same window, the undo gets held too and the test stalls. Second, the number after the colon is parsed loosely. Trailing junk, a sign or a huge value is accepted instead of being treated as unset. Only the first batch of the process should be held, and N should be a plain decimal from 1 to 999,999,999.

Right now HoldFromEnvironment only checks that there is a colon and that the kind is "aside" or "rename". It then hands everything after the colon to wcstoull. That means "rename:5x" reads as 5. A leading sign or whitespace gets through. A long run of digits can overflow or saturate into some odd count. I want the number part to be non-empty, at most nine characters and made only of decimal digits. Anything else should return 0, just like the unset case. Nine digits tops out at 999,999,999, so the value fits in size_t without any overflow check, and I can add up the digits myself and drop cwchar. "0" still passes the digit check and gives 0, which already means no hold, so the documented range starts at 1.

The second problem is in BeforeStep. It holds whenever holdAt is set, the step matches holdStep and the announced counter reaches holdAt. That counter belongs to the watcher, and the hold settings are read from the environment. So any later batch that gets its own watcher, probably the undo a test runs after cancelling, reaches the same Nth step and blocks in HoldUntilCancelled again. I want the hold to happen once per process. A namespace-scope std::atomic<bool> that I exchange to true at the moment of holding does that. The exchange comes last in the condition, so earlier batches that never reach N don't use up the hold, and the atomic keeps it correct if two watchers race. A flag on the watcher itself would not help, because each batch probably gets a fresh one.

I'll also update the header comment: it holds the first batch of the process to reach its Nth step, and closing the window also releases it. Tests should check that an undo after a held and cancelled rename runs without stopping. They should also check that values like "rename:5x", "rename:", "rename:-1" and a ten-digit N disable the hold.